When the network drops for a moment, the match is over. The link gives the opponent up and the player sees that the opponent quit or went silent, even though both sides are still playing. The link layer can now hold a lost line for a grace period, and the game window needs to use that. While it waits, the status bar should count down the time left. When the line comes back, the game's own status should return and play should carry on. Afterwards both copies should confirm they still have the same match. If the wait runs out, the player should be told the connection was lost.

Today `OnLinkEvent` knows only one kind of loss. `LINK_PEER_GONE` sets `matchEnding` and `opponentGone`. It then shows either `IDS_OPPONENT_SILENT` or `IDS_OPPONENT_QUIT`, depending on whether the parameter is `PEER_GONE_SILENT`, and closes the window. `showStatus` writes straight into status field 0. The link can now raise `LINK_LOST` (with the grace as its parameter) and `LINK_BACK`, and give up with `PEER_GONE_LOST`. None of these reach the controller yet. The work of waiting for the line and comparing the two matches I want in a separate source, probably PlayResume.cpp, with `onLineLost`, `onLineBack`, `onDigest` and a grace tick. This file only needs to dispatch to those handlers and cooperate with them.

The main point of friction is the status bar. During the grace it shows a countdown, redrawn every second from `TIMER_GRACE`. Moves still arrive while the line is lost, and a move the host makes in the dark must not overwrite the countdown with "wait for opponent". So `showStatus` always records the string id in `shownStatus`. It only writes to the view when `lineLost` is false. When the line returns, the back handler can restore whatever status the game last asked for. I prefer this to having every caller check `lineLost`, because every status change in the file already goes through `showStatus`.

Both ways the match can end must clean up the grace. `LINK_PEER_GONE` kills `TIMER_GRACE` before its message box. It gains a third branch, `PEER_GONE_LOST` → `IDS_CONNECTION_LOST`, so a grace that runs out reads as a lost connection rather than a quit. `endMatch` also clears `lineLost` and kills the timer. That covers a diverged digest ending the match while waiting, so no tick fires under the modal box. `MATCH_DIGEST` joins the game-message switch so that `onDigest` receives it. The start-sound name moves to the header as `START_SOUND`, probably so the resume code can play it as well.

The tests should cover the following. Both sides show `IDS_RECONNECTING` with the remaining time, and the countdown runs while a move is queued. After `LINK_BACK` the timer is stopped, `IDS_WAIT_OPPONENT` is back, the move lands, and each side has one alert and one start sound with no boxes. A tampered digest ends the match with `IDS_MATCH_DIVERGED` and one quit. A digest from a peer that never announced resuming is ignored.